Moving the clock by dragging it, and painting its background, are handled piecemeal in the form. A drag can be left stuck when the window hides or the pointer is taken away with no release. A clicked clock does not come to the front. Each window system should own moving, raising, showing and painting, so the form stays simple and behaves the same on every platform.

Today the X11 window system offers prepare, showReliably, pointerOnScreen, paintSolid and paintTranslucent. The form does the drag itself. It keeps m_selfDrag, m_dragOffset and m_dragTarget, and asks pointerOnScreen for each move. It also calls paintSolid or paintTranslucent from showEvent, and paintSolid again on a colour change when the face is not translucent. When the window hides, or a compositor's lock screen or overview takes the pointer, no release arrives. The drag state then stays set. Nothing raises the window on a click either.

I am moving that into the interface: beginMove, followMove, endMove, raise, and show in place of showReliably. I am not keeping pointerOnScreen and leaving the drag state in the form. With drag tracking inside each window system, X11 can work with its own pointer coordinates. Painting goes away from the interface. The colour now travels with the next outline, so setOutline probably has to paint solid or translucent itself. I need to check that prepare still covers the first paint. The form calls endMove from hideEvent, leaveEvent and a right press. main calls show. Tests should check that endMove with no move under way is harmless, that followMove without beginMove does nothing, and that a drag keeps the pointer's offset within the window.